The report-page unit test compares the whole generated page, byte for byte, with a hard-coded copy of every line: the title, the intro sentence, the form action, the input tags and the blank lines. Any change to that fixed markup breaks the test, even though the field contents and escaping are still right. The Wine tests already read the real page field by field. This test should check only what the page builder is responsible for: each field's text on its own line, correct HTML escaping, and a message that cannot close the form's text area early.

Right now the test rebuilds the expected page from a vector of about three dozen lines, joins them with CR LF, and compares the result with BuildReportPage(SampleFields()) using EXPECT_EQ. It also checks HtmlEscape on a small string. So everything the page builder writes is pinned: the HTML head, the "Send Report" wording, the form URL, the TEXTAREA attributes and the empty lines between sections. Most of that is fixed markup, not something derived from the fields. The Wine tests already read the real page field by field. That makes this exact copy a second, brittle spec of the same markup, part of the overlap I am cutting from the suites in general.

What belongs to this unit is how the fields become text. So I keep the same SampleFields() input and search the built page for fragments. Each fragment starts with "\n" and ends with "\r\n", which ties it to whole lines: a match cannot start or end partway through a line. Where fields belong together I keep adjacent lines in one fragment. Exception address, App mode and App version form one. ExceptionInfo, Frame, the StackTrace header and the first trace address form another. Raw stack dump and its first dump line form a third. This way the order inside each group stays pinned without fixing the layout around it. Each EXPECT_NE reports the fragment that failed, so a miss is easy to read.

One edge case needs care. The raise hook's trace begins with CR LF, so the StackTrace line ends in a trailing space and the addresses start on the next line. The fragment has to include "StackTrace: \r\n00401005" exactly, or it would pass against the wrong joining. The exception message is where escaping matters most. The sample text holds an ampersand, a closing TEXTAREA tag, a script element and double quotes. I keep its exact escaped form.

Escaping alone is only half of it. The point is that the message cannot end the form's text area early. So I also check that the first and last positions of "</TEXTAREA>" in the page are the same: only the form's own closing tag appears. If escaping ever regressed, the sample message would add a second one and this check would catch it, along with the fragment check.

The direct HtmlEscape check stays as it is. It pins that &, <, > and " are escaped and that the apostrophe is left alone. I leave the SampleFields() setup untouched, since the fragments depend on its values.